When a download of a mission KMZ from the device is killed partway, it leaves a hidden download folder next to the target that nothing ever removes. A later start should clean these up. It must tell folders left by ended runs from folders that a run still in progress is using.

Today downloadMissionKmz creates its private incoming folder with a QTemporaryDir template of ".quorvix_download_XXXXXX" next to the target. If the process dies before the QTemporaryDir destructor runs, the folder stays. The name carries nothing that says whose it was, so a sweep cannot tell a dead run's folder from one that another live instance is filling. I want the template to hold the process id, so that a sweep at start can match "<prefix><pid>_*" and remove only those folders whose pid is no longer running. That template belongs in the new leftovers module next to the staging-folder template, so the prefix lives in one place that both the creator and the sweeper use. I am not adding a cleanup at the point of creation, because that would only repeat the start-up sweep.

The call site here changes to use leftovers::downloadFolderTemplate(). The rest stays as it is: the isValid check, the FileSystemError, and the replace-once-whole behaviour. The sweep in sweepEarlierRuns still needs a look to confirm it covers the local folder with this prefix. A test should plant a download folder with a pid that cannot be live, such as 2147483647, and one with the current pid. After a start, the first should be gone and the second should remain.